The file dialog test does not match the project's source formatting. Its includes are out of alphabetical order, one trailing comment in the `Answered` struct is not aligned with the one below it, and one assertion is indented too far. Bring the file in line with the formatter's style so that the formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test, `QComboBox` is included after `QLineEdit`, where sorted order would put it right after `QApplication`. The comment on `typeShown` in the `Answered` struct does not line up with the comment on `questions`. In `OpenTakesOnlyAnExistingFile`, the `EXPECT_EQ` on `seen.typeShown` is indented one level deeper than the assertions around it. This probably happened because the file was edited by hand and never run through the formatter. The other test files being reflowed now fit the same pattern: long string concatenations get wrapped, and struct comments get aligned.

I will apply the formatter's output rather than hand-pick fixes, so the result is reproducible. Only whitespace and include order move. The assertion text, the expected string "KTR-644 文件 (*.kt6)", and the struct fields stay exactly as they are. Nothing needs a new test. The existing tests should behave the same, and the formatter check should report this file clean.